When a user runs the program without a D-Bus session, for example over a plain SSH login, from a bare terminal, or under a minimal desktop, remembering a server password still goes to the system keyring. The keyring client library then starts a session bus of its own, and possibly a keyring daemon whose unlock prompt nobody can see. The program waits on that until the keyring timeout runs out. In this situation the keyring should count as out of reach straight away. The password should fall back to the scrambled value in the settings, with no stray daemons left behind.

Today `write`, `read` and `remove` in the password store only check `g_enabled` before building a QtKeychain job and waiting on it in a local event loop, bounded by `kTimeoutMs` (60000 ms). On Linux, QtKeychain talks to the Secret Service over the session bus. If no session bus is configured, the library can autolaunch one, and a keyring daemon with it. So a user with no desktop session can end up with a hidden unlock prompt and a wait of up to a minute, while background processes appear that they never asked for. The timeout only limits the damage. It does not stop the side effects.

The fix is to decide up front whether a session bus is there at all. I treat it as present if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is set and contains a `bus` entry, which is where a systemd-style user bus sits. This check applies only on non-macOS Unix, since macOS and Windows keyrings don't go over D-Bus. I fold the check and `g_enabled` into one reachability helper and use it in all three entry points, so they all return `Unavailable` the same way. I leave `keyringEnabled()` as the user's setting rather than mixing environment state into it. Probing the bus by connecting to it would risk the very autolaunch I'm trying to avoid, so checking the environment is the better choice. The header comment should mention the no-session case.

The test should clear `DBUS_SESSION_BUS_ADDRESS` and point `XDG_RUNTIME_DIR` at an empty temporary directory, restoring both afterwards even when the test fails. It then enables the keyring and expects `write` to report `Unavailable`. Adding a server with a remembered password should store the scrambled `HostPass`, leave `PassInKeyring` false, and show the user exactly one notice.